The runtime's string helpers lose data when memory runs out. Reading a DATA string throws the old text away before the new copy exists. Concatenation and assignment free the target even when its replacement could not be made. All of them then return a null string with no error, and a failed raw memory allocation is also silent. Out of memory should raise runtime error 101, and the variable should keep the text it had. A program should see a reported failure, not an unexplained empty string. This needs to match how the other runtime modules now treat out-of-memory.

Today `NewText` sizes a buffer with `ResizeModuleString`, casting `a + b + 1` straight to a 32-bit int, and returns null on failure. Its callers all drop the old string regardless. `ReadDataString` calls `FreeText(oldText)` before it even takes the item. `StringConcatenate` and `StringAssign` build the new text first, which matters because `a` or `b` may alias the old target. But they free the old text even when the new one came back null. `AllocMemory` returns whatever `malloc` gives, so a failed allocation is invisible to the program.

The shared helpers in the module-string code now give me what I need. `NewModuleString` takes a 64-bit byte count, rejects zero or anything above 0x7FFFFFFF, and raises `kStringNoMemory` when it has nothing. `HandOverModuleString` frees the previous string only when a fresh one exists, and otherwise returns the previous one. I will turn `NewText` into `ReplaceText(old, first, second)`. It computes the size as `std::uint64_t{a} + b + 1` so the sum cannot wrap before the bounds check. On failure it returns `old`, and on success it hands over. I can't use `ReplaceModuleString` directly, because it copies one source and I need two pieces concatenated. Routing everything through one function keeps the "made first" ordering for the aliasing case.

`ReadDataString` and `StringConcatenate` become single calls to `ReplaceText`. `StringAssign` with a null `text` still frees the target and returns null, since that is a real clear and not a failure. `AllocMemory` raises 101 when the block is null, and that now includes a negative size. Whether `malloc(0)` returning null should also count as an error probably needs a look. This file now needs `core/error_numbers.h`. Tests should pin down three things. First, a forced allocation failure in concatenation or DATA reads raises 101 and leaves the target's old text intact. Second, `a$ = a$ + b$` still works. Third, assigning a null string still frees the target.